The graph can only show what the generator will play for each channel. When a waveform is made from a shape or fitted to a recording, there is no way to see the intended curve next to the one actually produced, so a mismatch is hard to spot. The graph needs to be able to show, for any channel, a second curve to compare against. It should sit beneath the played series, drawn in a pale version of that channel's colour and wide enough that both stay visible where they overlap.

CGraphPlot keeps one vector of values per channel in m_arPoints. DrawGraph paints the mid line and then goes through kDrawOrder, calling DrawSeries, which draws the curve with DrawCurve and adds a legend entry. ClearPoints empties every series. Nothing holds a second curve per channel. I'll add a parallel array, m_arReference, with a setter that takes the points by value and moves them in. The setter ignores a channel outside 0..kChannelCount-1, the same bounds the array has. ClearPoints should empty the reference curves as well, so a stale comparison doesn't outlive the data it belongs to. The header also needs a const getter so callers and tests can read a reference curve back.

For drawing, I'd rather not pass reference curves through DrawSeries. That would add a legend entry and use the series' own pen style, and I want neither. A separate DrawReferenceCurves goes first in DrawGraph, before the series loop, so every reference sits under every played line. It reuses DrawCurve for the geometry, so the scaling and the window stay identical. The pen is solid, uses round caps and joins, and is kReferenceWidth (4 pixels) wide, so the thinner series line shows on top of it. The tint is the channel colour lightened with lighter(170). Pure black doesn't change when lightened, so a black channel gets a fixed grey (170, 170, 170) instead. Channels with an empty reference are skipped, and painter.save/restore keeps the pen change from leaking into later drawing.

A test should check three things. Setting a reference and reading it back returns the same points. An out-of-range channel is ignored. ClearPoints empties the references. The callers that make waveforms from a shape or a fit are probably where references get set, and that wiring still needs a look.